The message-sending worker is too slow for users whose connections fall behind, and it wastes round trips. Once a user's connections have a backlog, the user gets nothing more until the next cycle, a full second later, even if the socket drains within milliseconds. Each user's messages also cross to the event loop in their own batches, so many users with a few messages each cost one hand-over and one wait apiece. Backed-up users should resume within the same second as they drain, and several users should share a batch. Per-user order must hold, and cycles should still start a second apart.

Today `RunCycle` calls `DeliverAll`, which takes a snapshot of the logged-in users and calls `SendUserMsgs` for each one. That takes the user's pending messages from the cache in batches capped at kBatchMessages and kBatchBytes, and `DeliverOnLoop` offers each batch on the loop and waits. Afterwards the worker sleeps a fixed `kCyclePause` of one second. In the ledger, `Hand` returns kHeldBack in three cases: a failure earlier in the cycle, `links.unwritten >= kUserBacklog`, or unsettled messages whose connections are no longer all among the user's current ones. The worker cannot tell these apart, so a user who is only slow to read is treated like one who failed and waits a whole second. Because every batch belongs to a single user, the number of loop round trips is at least the number of users, however few messages each has.

I'll split the offer result. kHeldBack keeps its meaning of a failure this cycle. A new kBackedUp covers the backlog and ordering cases. The ledger also gets a `Drained` query. To avoid offering a user more the moment it dips below the limit, it requires at most half of kUserBacklog unwritten and no out-of-order unsettled state; the ordering test moves into a shared `OutOfOrder` helper. `Key` then has to accept a user id and server name directly so `Drained` can use it.

On the worker side, a `Pass` goes over a list of users, and `TakeBatch` adds one user's messages to a batch shared across several users until it is full, returning whether the user may have more. `DeliverOnLoop` now returns the users who stopped, each with the offer that stopped them, and once one of a user's messages is not handed over, it skips that user's later messages in the batch. After the first pass, `DeliverAll` polls every kDrainPoll until `started + kCyclePeriod - kDrainPoll`. It asks `Drained` for each backed-up user and runs another `Pass` for those that drained. Users held back or not delivered drop out for the rest of the cycle. The worker then sleeps until `started + kCyclePeriod`, so the drain time counts toward the second and does not add to it.

I could have had the worker simply retry the backed-up users in a tight loop, but each `Pass` costs a round trip to the loop, and the half-backlog threshold makes each resumed offer worth its cost. Polling keeps the worker from taking and offering messages while connections are still writing.

Ordering is the subtle part. Drain passes take messages from the cache in the middle of a cycle. A message taken before an earlier message of the same user went back to pending must not be offered ahead of it. So the ledger's cycle now starts in `Snapshot` through `BeginCycle`, before anything is taken, and a failure anywhere in the cycle then holds that user back until the next cycle takes everything again in order. `++cycle_` therefore moves ahead of the snapshot. Other edge cases: `Drained` returns false when the loop wait gives up. The drain loop stops on a stop request through `SleepFor`'s result. The pointers to `User` stay valid because the snapshot lives for the whole of `DeliverAll`. If the cycle overran its second, the final sleep duration is negative, and I still need to check how `SleepFor` handles that.

Tests should cover the following. A backed-up user receives more within the same second once its unwritten bytes fall to half the backlog, and not before. A user with a failed delivery gets nothing more that cycle. One user's messages stay in order across batches and drain passes. Several users share one batch, and one backed-up user does not stop the others. Cycles start about a second apart.